The random sweep that compares the software extended-precision model against the real x87 only tries each case under three fixed control words: everything masked, everything unmasked, and the program's own word. Any other mix of masked and unmasked exceptions is never exercised. That leaves a gap, because partial masking decides which exception traps and which only sets a flag when several occur together. Each sweep case should also run under a random mix of the six exception masks, with the report saying how many control words each case used.

Today `checkCase` loops over `sweepControlWords` and tallies by word. Under `allMaskedWord` it counts flags. Under `allUnmaskedWord` it counts which exception trapped. Any other word with a nonzero `trapCode` bumps `programWordTraps`, because the only remaining word is the program word. Combinations like "overflow masked, precision unmasked" are never run, yet those are the cases where the model has to pick the same trap as the hardware, or deliver the same masked result before a later unmasked exception.

I want one extra word per case, not an exhaustive product of masks. Running all 64 mask combinations would multiply the sweep cost for little gain. `sweep` already owns a seeded `Random`, so per case I draw `random.next() & extended::exceptionMaskBits` and OR it into `allUnmaskedWord`. That keeps the rest of the word, such as precision and rounding control, as in the unmasked word. `checkCase` gets a `mixedWord` parameter that defaults to 0 in the header, so existing callers keep checking three words. The loop runs over the three fixed words plus `mixedWord` and skips a zero entry. Once a fourth word exists, the fall-through branch can no longer stand for the program word, so the trap count has to test `word == programWord` explicitly. Otherwise mixed-word traps would inflate `programWordTraps`. The summary text changes to "x 4 control words".

The extra draw sits between operand draws, so a given seed now yields a different sequence of cases than before. That is acceptable, but a test should not rely on the old cases. Tests should check two things. First, calling `checkCase` without `mixedWord` still checks exactly three words and tallies as before. Second, a sweep with mixed words counts program-word traps only for `programWord`. The comparison itself still goes through `agrees` for every word, including the mixed one.